The DatesSortAtEveryPackedWidth test's table of packed widths probably fails to build cleanly: some record counts in it seem to come from int arithmetic that will not narrow into the unsigned count field. The test should build without narrowing errors or sign warnings and keep covering the same cases.

Each entry in the widths table has a dayBits, monthBits and yearBits int, a records count defaulting to 5000, and a fresh flag. The count is a std::size_t, and the test builds a std::vector<Record> of that size. My guess is that several entries compute their record count from int values, such as expressions over the bit widths, to aim at "as many buckets as records or one more". In brace aggregate initialisation, an int expression that is not a constant cannot narrow into std::size_t, and that is probably the build error or warning here.

I could cast at every table entry, but that clutters the table people read to see which cases are covered. Instead I make the field an int so the entries read naturally, and do the single conversion where the vector is built, with an explicit static_cast<std::size_t>. The counts are never negative, so the cast does not change any value. The loop still runs over records.size(), so indices stay std::size_t and the existing casts on i still hold. No test assertion changes: the point is that every width case builds and runs as before.